Checking files in a pane does nothing today. The "전체 체크" (check all) and "체크 해제" (clear checks) buttons are permanently disabled. Rows have no live check boxes backed by any selection state. The "용량 / 파일 / 폴더" label under the tree never moves off zero. Each pane should keep its own check selection. Checking a folder should carry down to its loaded contents, and parents should show a partial state. Checked rows should be drawn in red. The two buttons should work, and the label should report selected against total counts for the current listing. Later copy and move work depends on this selection existing.

Right now the pane builds its tree and footer, but checking is only a placeholder. `build_ui` creates `check_all_btn_` and `clear_checks_btn_` and then disables both, with a comment saying check handling comes later. `make_item` sets flags and icons but never a check state. Nothing listens to `itemChanged`, and `selection_label_` keeps its initial all-zero text forever. The pane holds a `backend_` but nothing that records which paths are selected, so the tree has nowhere to store checks.

My plan is that the tree's check boxes are only a cache, and a `SelectionRules` object owned by the pane is the truth. I construct it from `backend_` in the constructor. I rebuild it in `replace_backend`, because paths from a different backend mean nothing to the new one. The alternative the code invites is to read check state back out of the `QTreeWidgetItem`s. That fails because folders load lazily and rows arrive in paged batches through `append_entry_batch`. A checked folder has to imply its unloaded children, and that only works if new rows ask the rules for their state. So `make_item` sets the check state from `rules_->visual_state(path)`, and `set_location` and `load_children` reapply the visual state on the root and the parent being expanded.

The delicate part is `itemChanged`. `QTreeWidget` emits it for every data change, including the check states and foreground colours I set myself. I guard it in two ways. `_programmatic_change` is set around my own `setCheckState` calls, and `_handling_item_change` is reset by a small scope guard so re-entry cannot happen. I also use `blockSignals` around bulk updates. The handler skips placeholders, the parent-navigation row, rows with no path, and any column other than the name column. The same signal fires when an inline edit finishes. Renaming is not implemented yet, so if the trimmed text differs from `ROLE_ORIGINAL_NAME` I put the original name back and stop. A `PartiallyChecked` state is also ignored, since only Qt::Checked and Qt::Unchecked represent a user decision. Otherwise I call `rules_->set(path, checked, true)`, push the state down to loaded descendants, and refresh the ancestors so they pick up the partial state from the rules. Checked rows get red text in every column, and unchecked rows get the default brush back.

"Check all" sets the rule on the view root's path, falling back to `current_path_`, and then walks the whole tree with an explicit stack to refresh visuals. "Clear checks" empties the rules and does the same walk. For the label, the totals come from the view root's direct children: folders, files, and the size from the `ROLE_SORT` data on the size column. The selected counts come from `rules_->selected_roots()`. For non-local backends I avoid `size` calls and only count files. A path that throws is left out rather than breaking the label. The label refreshes after navigation, after each appended batch, and after every check change.

Beyond this file, the header needs the new members and accessors. The tree widget's own constructor now configures columns, sizing and sorting, so I drop that setup from `build_ui`. I also make the buttons enabled by no longer disabling them.

Tests should check several things. Checking a folder checks its loaded children and its later-loaded children. A partly checked subtree shows its parent as partial. Unchecking clears the red colour. "Check all" followed by "clear checks" returns the label to zeros. A name edit reverts without changing the selection. Switching backend discards the previous selection.